Several tests that need outside programs (the aiosmtpd SMTP sink, or Xvfb with openbox) quietly skip when those are missing. On a machine meant to have them, a missing package hides lost coverage. The missing dependency should be reportable as a failure there, handled the same way everywhere.

Right now each such test repeats the same pattern. It checks `sink.Available()` (or `plain.Available()`, or for the desktop test whether `desktop.Display()` is empty), then calls `GTEST_SKIP()` with a message naming the Debian package. That pattern appears in the email send test, the end-to-end test, the email worker test, four SecureMail tests and the window-manager test. A skip is easy to overlook in a test summary, so a build box that lost python3-aiosmtpd or xvfb still looks green. Because every site spells out its own skip, there is no single place to change that behaviour.

I'll put one shared check in a new test-support header and call it at every site, passing the condition that must hold and the existing message. The messages stay word for word. The desktop condition gets flipped to `!desktop.Display().empty()`. It has to be a macro rather than a helper function, because the skip or failure must return from the test body itself. That matters in the SecureMail loops too, where it needs to end the whole test just as `GTEST_SKIP()` does now. Each affected file needs the new include.

A test of the check itself should pin down both outcomes. When the dependency is present, the test goes on to its real assertions. When it is missing, the default is probably still a skip carrying the message. Whatever strict setting the header offers should turn that same case into a failure that carries the same text.